When the plot is zoomed so that the visible x-window covers only part of the data, the yellow and red overlays (running means, interval line fits and their error bars) are drawn over the whole canvas, spilling past the left and right edges of the plot frame. They should stay inside the frame and still appear there.

The overlay drawing probably maps every group or interval through the view's x-transform without regard to the xLeft/xRight window. Points that fall outside the window then land left of plotLeft or right of plotRight, and lines between them run across the margins and axis labels. The main data points are probably already limited to the window, but the running-mean and line-fit paths seem to lack that limit, or they clip only whole segments and not the parts that cross the edge. The fix I want is to clip each overlay segment against the frame's x-range, cutting a segment that crosses the edge so part of it still shows. Dropping whole groups is worse, because it would blank overlays that span the window border.

The test uses 60 rows at a step of 0.01 and a window from 0.2 to 0.35, so data lies on both sides of the window. It turns on runMean and lineFits, with runMeanN of 4 and nIntervals of 5. It checks that no yellow or red pixel appears more than 6 pixels outside plotLeft/plotRight, which allows for pen width and error-bar caps. It also checks that more than 100 overlay pixels appear inside, so clipping cannot just erase everything.